There is no quick way to see how the main window looks on each of its four screens (build, view, send, choose). We want the test suite to grab a picture of every screen and write it into the build folder for a visual check. It should also confirm that each screen switches as asked and keeps its expected size.

The test fixture can already open the main window on a saved document and drive the canvas, but nothing captures what the screens look like. I will add a test that opens a two-block document, highlights block 1 so the build screen shows something, and steps through Build, View, Send and Choose with ShowRedPill. For each screen it checks that WorkState matches and grabs the window. It asserts the window is at least 631 by 432 and that pnlMain's client area is exactly 631 by 432. Then it saves a PNG named after the screen under VANTOR_SCREENSHOTS, creating that folder first. The build probably has to define VANTOR_SCREENSHOTS, so the build files need a look.

Grabbing pictures only helps if the images really appear. The resources sit in a static library, and the linker can drop their initialiser. So the window constructor calls Q_INIT_RESOURCE before setupUi, through a small static function outside the namespace. Otherwise the screenshots could come out with blank icons.